Once a document grid column is hidden from the header, it cannot be shown again. The grid has no right-click menu either. Hidden columns and column widths should survive a new search and the reopening of an archive. Users need a way to bring hidden columns back from the View menu (Ansicht).

The document grid's header already has a context menu through showHeaderPopup, and saveGridLayout/restoreGridLayout hold the grid state. Nothing, however, lists the hidden columns so the user can turn them back on. The document grid has no popup of its own, so right-clicking a row does nothing. I plan a column-chooser action, ActViewGridColCustomiz, placed under a new Anpassen submenu in Ansicht. Its handler, ActViewGridColCustomizExecute, opens a non-modal QDialog. The dialog is kept in m_columnChooser and holds a checkable list named ListColumns. Each item stores its column index in Qt::UserRole, and checking an item unhides that column right away. Columns that are not real fields, such as FTIUPDATE, must stay out of the list. DokTablePopup gives the grid a context menu. I also add saveBarLayout/restoreBarLayout so the toolbars persist the way the grid does.

The test needs a public entry point that closes and reopens the archive. So ReloadArchive returns false when the close fails. The test should check several things. A column hidden and a width set before ShowAllDocuments must still hold after it. The chooser must list the hidden name column unchecked, and checking it must reveal the column. After a reload, the width must be kept, the window title must be correct and the row count must be right.